When a page cannot be rendered, the crawler should not count it as a failed run, because the links already fetched from that page still count. The OnWarning callback's documentation covers only links that were checked just for their type. It should also cover render failures, so callers know to route them as non-fatal warnings and not as failures.

Right now the comment on OnWarning says it fires only when a link checked only for its type cannot be checked. That link was never a wanted file, so it is no failure of the run. OnFailure, by contrast, is documented for a failure of either engine. A page that fails to render but whose fetched links are still collected fits neither description well. It is closer to a warning, because the run still produces results from it. I'm rewording the OnWarning comment to name both cases and keeping the plain statement that this is no failure of the run. The alternative would be to add a separate callback, but the signature is the same (URL and message) and callers handle both cases the same way.

The list command's description of exit codes is also being updated elsewhere. Its line about "page errors" probably needs a look, so that render warnings do not push the exit code to 1. A test should check that a render failure goes through OnWarning rather than OnFailure, and that the links fetched from that page are still reported.